When the pointer hovers over a slider in the plugin editor, nothing shows which parameter it is or what its value is. Hovering should pop up a bubble to the right of the slider with the parameter's name and current value, and it should work at every display scale factor.

The scaling test opens the editor at each factor, sets parameter 7 to 0.5, idles, clears the host log and then drags the slider to check that automation moves by the same amount at every factor. It never checks what the editor shows while the pointer rests on a slider. The editor also has no hover feedback. The bubble probably needs pointer-motion tracking, a drawn overlay positioned from the slider's scaled geometry, and a repaint when the pointer leaves.

To pin this down, I keep the window handle that openEditor returns and grab the window before the hover. I then move the pointer to sliderX·factor, 50·factor, idle for 200, and grab again. The test expects the mean difference in a region starting at 353·factor, 20·factor, sized 60·factor square, to exceed 10. Scaling every coordinate by factor checks that the bubble follows the scale. Comparing pixels, instead of reading text, keeps the check independent of fonts. The existing drag assertions stay after it, so hovering must not disturb the drag.